The oscilloscope view leans on process-wide state. Creating it takes a long list of loose arguments. Saving always writes into one global configuration. The set of its controls is a mutable global that any file can change. Its per-run odds and ends (edge images, colour providers, the "writing" guard) sit in file statics that outlive the run. Now that the rest of the GUI keeps its configuration per run, the view should take its layout and scale settings as one set of options. It should save into whichever configuration it is handed. Other code should be able to look at its controls but not change them.

Today `osc_view_create` takes ten positional arguments: side layout, pixels per division, trace count, max rate, tick interval, the volts-per-division table with its units, the unit step and the half window. Every caller has to line them up by position, and the header includes `scope/vdiv.h` only so that `vdiv_step` can appear in that signature. `osc_save_config()` takes nothing and writes into the global `app_config`. The start-up code no longer uses that global: `app_init` keeps the loaded store in `run->config` and takes a restart's store through `restart_config_slot()`. A save that reaches for a global therefore writes to the wrong place, or to nothing at all.

The controls live in `extern osc_view_widgets osc_view`, a plain aggregate with no initialisers. It only starts out null because the source file zero-initialises it. The rest of the view's state is in anonymous-namespace statics in the source file: `edge_images`, `edge_image`, `hide_css`, `lamp_css` and the `writing` flag. The comment on `edge_images` says they are kept "until osc_save_config", so their lifetime is tied to a call sequence, not to the view. When the GUI is rebuilt, these statics carry state across runs, and anything outside the file can scribble over `osc_view`.

I'll fold the loose arguments into one `scope_view_options` value that the shell hands over through `shell/gui_hooks.h`. The header then swaps the vdiv include for that one. I'll move the per-run statics into `osc_view_widgets`, give every member a default initialiser (null pointers, empty arrays, `writing = false`) and add the size settings the layout needs (font size, a size fudge, the text and position widths in quarter characters). The source then owns a single `view` pointer for the run, and readers get it through `const osc_view_widgets* osc_view()`, which is null when no view exists. I prefer this to keeping a mutable global with an accessor bolted on, because the const return makes the struct's own members read-only at compile time. Keeping the struct in the header, and not hiding it behind an opaque type, still lets the data path and tests inspect the controls. `trig_panel_create` becomes internal to the view, and `osc_register` leaves this header. Where registration now happens still needs a look.

`osc_save_config` will take a `config_store*` and skip writing when it is null, but it still gives back the capture rings. Callers that are tearing down without a store can then release the rings safely. The precondition that the controls must still exist stays. The null-trace-count case is unchanged: `osc_view_create` still returns null above four traces or when the rings cannot be had. In that case `osc_view()` has to stay null, and callers must not assume a view.

The callers need updating. The shell's call to `osc_view_create` must build the options. The save path must pass the run's config. Every direct use of `osc_view.` becomes `osc_view()->`, with a null check. The source file must route its own writes through the `view` pointer, for example the `write_control` wrapper that sets and clears `view->writing`. The control handlers, which now take `std::function` appliers, should consult `view->writing`, not the old static.

A test should pin down a few things. `osc_view()` is null before any view is created and non-null after a successful create. A trace count above four yields null from both. `osc_save_config(nullptr)` leaves every configuration untouched, while a real store receives the "osc_channel_%d", "osc_time" and "osc_trigger" groups. A value the view writes into a control itself does not reach the setting handlers as a user edit.